When a command is given a server location that names no server the program may use, it reports that the store could not be opened, with the store-failure status. It should report the location as bad input, with the bad-input status and the reason, so scripts and users can tell a mistyped argument from a store that really failed.

Today `opened` passes whatever location it gets straight to `openStore`. If that fails, it calls `fail(StoreFailed, ...)` with "cannot open" and the error text. A server location whose connection settings cannot be derived therefore reaches the store layer and is reported as a store failure. The real problem is the argument itself, and the usage-level status should say so. The fix is to check up front. If `PgLocation::isServer(location)` is true, I resolve `PgLocation::conninfo(location)`. If that resolution reports an error, I return `nullptr` with `fail(BadInput, settings.error())`, carrying the resolver's own message.

I keep this check in the command layer rather than remapping `openStore`'s error. Its result only carries a message, so the statuses could not be told apart there. Ordinary file locations skip the check entirely. A server location that resolves still goes through `openStore`, and a connection that fails there stays `StoreFailed`. Tests should cover three cases: an unusable server location gives `BadInput` with the resolver's message, a plain file path behaves as before, and a server that resolves but cannot be reached still gives `StoreFailed`.